Making a picture's key colour transparent (every pixel that matches its bottom-left pixel, or a chosen colour) is coded separately in the grid background and in bitmap resource loading, and the gradient glyph uses its own helper. I want one shared behaviour for all of them, so fixes and tests happen once.

Today the grid background has its own WithoutTransparentColor. It converts the picture to ARGB32, takes the bottom-left pixel as the transparent colour and zeroes every matching pixel. LoadBitmapResource repeats the same loop inline, with its own null and height check. TmurGradient clears a custom colour with WithTransparentColor. I am moving all of this into a shared storage header. It offers a bottom-left-corner form, which the background's picture and logo and the bitmap loader use, and a given-colour form, which the gradient's gtmCustom branch uses. Once that is in place, the background's private function and its declaration go away. WithTransparentCorner, which the gradient uses in its other branch, still needs a look to see if it repeats the same logic.

The shared corner form has to cover both callers' edge cases. The background returned a null picture unchanged, and the loader only cleared when the image was non-null with positive height, so a null or empty image must pass through untouched. The grid test of the corner rule no longer belongs here, because it would test a function this file no longer owns. A test next to the shared helper should pin the same things: the bottom-left colour and every other pixel of that colour end up with zero alpha, other pixels keep their colour, and a null image comes back null.